Several pieces of compiler behaviour differ from Squirrel 3.0, and scripts and tests written against 3.0 notice. A class statement accepts only a plain name or a dotted chain, so `class ::C` and `class t[k]` are rejected. `function constructor(...)` inside a class body is not treated as the constructor. A `[` that starts a new line is read as an index on the previous expression. Some error messages and their order also differ. The foreach iterator state never appears in a frame's locals. All of these should match 3.0, because debuggers, error texts and existing scripts depend on them.

ClassStatement has its own small parser. It requires an identifier and resolves it. If the name is a local and no `.` follows, it errors. Otherwise it builds an ENAME or a chain of EINDEXED expressions with literal keys. That excludes `::C`, `t[k]`, and any computed key. PrefixedExp already parses all the forms a slot can be named by, so I would rather reuse it than extend the hand-written loop. After parsing I check the kind. ELOCAL and EOUTER keep the existing "cannot create a class in a local" message, and anything other than ENAME or EINDEXED, such as a call result, gets "invalid class name". Because a key can now live in a register, the OP_NEWSLOT for the indexed case has to pass `target.keyk ? 1 : 0` instead of a hard-coded 1. Otherwise a register key would be read as a literal index. I still need to confirm that PrefixedExp stops cleanly before `extends` and the opening `{`.

For `<-` on a local, the compiler currently refuses before reading the right-hand side. 3.0 reports an error inside the value first, so the check moves after Expression(v) and before Assign. The resulting behaviour is the same except for which message wins when both are wrong.

In the postfix loop, an `[` whose previous token is a newline is currently taken as an index. I want it refused with the exact 3.0 text, "cannot brake deref/or comma needed after [exp]=exp slot declaration". This matters inside table constructors, where a missing comma before `[k] = v` would otherwise silently index the previous value.

The primary-expression fallback specially reports "expression expected, found ')'" whenever the token is `)`. That is too broad: the longer form belongs only after a comma in a call's argument list, which probably has its own check elsewhere. So the default case emits plain "expression expected". I should confirm the call-argument path still produces the longer message.

In a class body, `function` followed by `constructor` currently goes to ExpectIdent. Since `constructor` is a keyword, that fails. I make `function constructor` set isctor and consume the token, so both spellings register under `_constructorname`.

For foreach, `@ITERATOR@` is always declared hidden. 3.0 lists it among the frame's locals when the container is a local slot: a local, a parameter, or `this`. That means c.k is ELOCAL, or ENONRELOC with an info below nactive(). The test has to run before ToExactReg moves the container, so I compute it right after Expect(')'). Containers that are globals, fields or temporaries keep the iterator hidden.

Tests should pin down the following:
- `class ::C {}` and `class t[k] {}` with a runtime key create the slot, and `class (f()) {}` reports "invalid class name".
- `local x; x <- undefinedthing +` reports the value error first.
- A table constructor with `[k]=v` on a new line after a value without a comma gets the 3.0 message.
- `function constructor()` runs on instantiation.
- The debug locals list shows `@ITERATOR@` when iterating a local but not a global.